When a run raises the contract node's maximum to meet the demand, saving the project writes that raised figure as if the user had entered it. The next load then treats it as the node's real limit. A save should keep writing the user's own maximum.

Today `CalcShortfall` calls `RaiseContractMaximum(demand)` when the gas-rate maximum falls below demand and `g_DemandAtDelivery` is off. That call overwrites `maximum` in place, so nothing remembers the old value, and `WriteNode` saves whatever `maximum` holds. I plan to keep two things next to `maximum` in `NodeBlock`: a per-node raised flag and the user's own value. I prefer this to storing the raised limit somewhere else, because the run then keeps reading `maximum` exactly as it does now. Only the save has to look past it.

If the maximum is raised a second time, the stored value must not change, so I copy it only while the flag is 0. The new fields have to be handled in several other places: reset in `DefaultNodeFields`, captured in the development-check snapshot, the flag kept across restart reads by `RestartValuesKept`, and added to the block's field lists. Where a hand edit should clear the flag still needs a look. A test should check that after a raise and a save, the file holds the user's maximum while the in-memory `maximum` stays raised.